The recipe chest can add a recipe to the day's meals, but it cannot put that recipe's ingredients on a shopping list. Users should be able to send the current recipe's ingredients to a shopping list straight from the chest. This includes a person's own list, where each new row should belong to that person so that renaming the person by key still finds it. Selecting several recipes should be refused in the same way the meal commands refuse it.

Right now createRecipeChest wires up the meal commands (connectRecipeToMeal), recipe files and picture/text, plus a few direct commands such as AddaRecipeasanIngredient1. Nothing sends a recipe to a shopping list. I want a separate recipe_to_shopping_list unit with its own connect function, called alongside connectRecipeToMeal. I prefer that to folding the commands into the meal code, which is already about Pick Meal and Time. The new commands need the same "only one recipe at a time" refusal. So I am moving the MultipleRecipes text out of the meal unit's anonymous namespace into its header as an inline constant in pelmo::recipes, so both units share one message.

The shopping-list insert also has to learn about people. Addition gains an optional personKey. When it is set, insert writes col::PersonKey before post. When it is empty, the shared lists and the table's insert event behave as before. Tests should pin down that a person's list row carries PersonKey and a shared-list row does not. They should also check that a multiple selection shows the shared message and adds nothing.